Reloading a long table asks the data source for a cell for every row, only to learn each row's height. With 100,000 rows that is slow and wasteful. When a screen already knows its rows' heights, it should be able to give them directly. A reload should then ask for cells only for the rows in sight, and the rows should stay correctly placed.

Today reloadData walks every row of every section. For each row it calls cellForRowAtIndexPath, records the row's top in section.rowTops, and adds heightOf the cell (or rowHeight if there is no cell). Pooled cells go straight back to the reuse pool. So row positions cost one cell per row, even though cells are otherwise kept only for the rows in sight. I'll let the delegate answer a row's height without a cell. A new virtual on TableViewDelegate returns 0 by default, and 0 means "ask the cell", so existing delegates keep working unchanged.

In the loop I push the row top first. If the delegate gives a height that is positive and finite, I add it and skip the cell entirely. Otherwise I fall back to the existing cell path. A NaN, infinite or negative answer has to fall back too, or it would corrupt every later row top. The header comment on TableView needs updating to match.

The test should set a LongList to report rowHeight and reset its asked counter. After reloading, the data source should have been asked for no more cells than the rows in sight. The last row's maxY should equal sectionGap plus kRows times rowHeight.